Moving a rigid body without turning it still recomputes its rotation matrix, which costs a sine and a cosine every time the position or centre changes. For bodies that only translate, the rotation should be reused and only recomputed when orientation actually changes.

Today `RebuildMatrices` keeps a copy of its inputs in `matrixInputs_` and returns early only when every input is byte-identical. If anything changes, it rebuilds `rotation_` from `orientation_` and then composes `transform_` from the translations and `rotation_`. So a translating body pays for the rotation on every rebuild. Element 2 of `inputs` is probably the orientation slot, so I can compare just that float against the cached copy. I rebuild `rotation_` only when it differs, or when `matricesBuilt_` is still false. `transform_` still depends on position and centre, so it is rebuilt on every change as before.

The comparison has to happen before `matrixInputs_ = inputs` overwrites the cache, so the rotation step moves above that assignment. I use `memcmp` rather than `==` to match the existing early-return check. Because it is bitwise, a change from +0 to -0 forces a rebuild, which is harmless. I should confirm that index 2 really is the orientation. A test should cover three cases: the first build, a rebuild after translation only (rotation_ unchanged, transform_ correct), and a rebuild after an orientation change.